The same random-token code exists twice. The shell's own pages (the crash page, the load-error page and the refused-certificate page) get their button nonce from one routine. The GTK host gets its per-run message-channel token from a second, private copy of the same code. The two copies can drift apart, and anyone reading the header sees only a nonce-specific helper. I want one documented way to get a 32-digit hexadecimal value from the system's random source, with both the shell pages and the host using it. Behaviour must stay the same.

Today `newShellPageNonce` is declared in this header and defined beside the shell page actions. The gtk host has its own `randomToken`, and the two bodies are the same. Each fills 16 bytes with `getrandom`, looping until the buffer is full or a call returns zero or less. If the buffer is still short, every byte is refilled from `g_random_int`. The bytes are then written out as lower-case hexadecimal, which gives 32 characters. The nonce guards the shell pages' buttons and the token guards the script message channel. In both cases the value is one that pages must not guess.

I want a single declaration, `randomHexToken`, in the header next to the other general helpers such as `hostOfUrl`, with a comment saying what it returns and why. The shell pages block stops declaring `newShellPageNonce`, and its comment now points to the shared helper as the source of the nonce. I am not keeping the old name as a wrapper. With only a few callers, a second name would just bring back the split I am removing. The definition probably belongs with the other helpers this header declares. I still need to check which source file holds them and that it is built into both the shell and the host.

The behaviour I move must stay exactly as it is. That covers the short-read loop, the break on a non-positive return (an interrupted call included, which falls through to the fallback), the refill of the whole buffer from GLib rather than only the missing bytes, and lower-case output. Only one copy of `sys/random.h` should remain, in the file that defines the helper. The shell page actions file and the host file both drop that include.

The callers change as well. The crash page takes its nonce from the new function, and so do both paths in the load-error code: the ordinary load failure and the TLS refusal. `createHost` sets `window->Token` from it too. The comment that used to sit above `randomToken` explains why the channel needs a token at all: WebKitGTK exposes script message handlers to every frame, and only the top-level document gets the closure that holds the token. That explanation is about the host, so I am moving it to the assignment in `createHost` rather than losing it. While I am in the header, I am also realigning the trailing comments on the `browserWindow` fields and on the block of `attach…` declarations so they match the formatter's spacing. No declaration in either block changes.

A test should check that the result is exactly 32 characters long and contains only `0`–`9` and `a`–`f`, and that two calls in a row return different values. A separate check that the shell pages and the host still work end to end would confirm that no caller was missed. The build will also catch any leftover reference to the removed names.